The dying-hero screen and the return to the title after a game over are written out separately in this dungeon scene and in the forest and south forest scenes. The copies have already drifted apart in small ways: how the game-over picture is placed, how the sword sound is started, the order of the resets. Each scene also keeps its own frame limits and sword pitch. I want every scene to show the same death screen and to end the game in exactly the same way, from a single place, so that a fix or tweak cannot miss one of the scenes.

Today `death_frame` in this scene does everything itself. It closes the three menus, scrolls and draws `dungeon_dead_backdrop`, and draws the battle sprite and `dungeon_game_over_sprite`. On the first frame it stops all sounds, asks for a flash, sets the sword sound to 3000 Hz and plays it with `water_sound_once`. After that it advances the float `death_counter`, sets the death row, and lets A jump past `DEATH_FRAMES` (300) once the count reaches 20. `game_over` then resets about a dozen battle and hero fields by hand, clears the screen, switches to `SCENE_TITLE` and drops `room_ready` and `scene_loaded`. The forest and south forest scenes repeat nearly the same thing, but with their own constant names and slightly different calls. The south forest counter is an `int32_t`, while the other two use float.

I am moving the per-frame work into a shared `dying_hero_frame` and the battle and scene reset into `game_over_to_title`. `dying_hero_frame` gets int32_t and float overloads over one template, because the counters really do differ in type and I don't want to change the south forest counter. A single function taking a parameter for each scene's quirks would just keep the drift alive, so I'm not doing that.

The `room_monsters` reset stays in each scene. Each scene also keeps its own release step, zeroing its own counter and `sprite_show` of the field sprite, since those are scene-specific or come after the shared reset. The local limit constants go away in favour of the shared `DYING_HERO_LAST_FRAME`, `DYING_HERO_KEY_FROM` and `DYING_HERO_SWORD_HZ`. I still need to confirm those keep 300, 20 and 3000.

A few behaviours shift for this scene and need checking. The game-over sprite is now drawn at 0,0 through `sprite_draw_at`, not at its stored position. The sword now starts through `battle_sound_start` rather than `water_sound_once`, and I should confirm that helper plays it once the same way. The reset order changes too, though the fields reset are the same set.

A test should pin down four things. First, the screen ends only when the counter exceeds the last frame. Second, A has no effect before the key-from count and ends the screen from it on. Third, the first frame stops sounds, raises the flash and sets the sword pitch exactly once. Fourth, after the game over all battle flags are zero, dodge bars are full, the scene is the title, and `room_ready` and `scene_loaded` are 0. The test should do this for both the float and the int32_t counters.